The program sends its UDP broadcasts and datagrams from one shared socket, but nothing can learn which local port that socket uses. Without it, a listener on the same machine cannot tell our own datagrams coming back apart from those of real devices. The port should be known as soon as the socket opens, before the first datagram leaves.

Right now UdpSender::open creates the socket and turns on SO_BROADCAST. It never binds, so the kernel assigns an ephemeral port only at the first sendto. That port isn't stored anywhere. Broadcasts to centrals and cameras can loop back to a listener on this host, and to drop them the listener needs our source port. I could read the port with getsockname after the first send. But by then the datagram may already be on its way back, and the listener would see it before it knows the port. So I bind explicitly in open, to any address with port zero. That keeps the ephemeral behaviour and fixes the port immediately. Then I read it back with getsockname and store it.

If bind or getsockname fails, I leave the port at zero and open still succeeds, since sending works either way. The listener probably has to treat zero as unknown and still needs a look. In the header I make m_localPort a std::atomic<quint16>, because the listener likely reads it from another thread without m_mutex. I add a localPort() accessor that returns zero until the first send opens the socket. A test should check that after one send, localPort() is nonzero and equals the source port of a datagram received on loopback.